The terrain renderer sends every quadtree node's fans to GL unless the node lies behind the camera. Nodes off to the side, or above or below the view, are drawn even though they never reach a pixel, and that costs draw time on large terrains. Nodes that lie wholly outside the view volume given by GL's current projection and modelview matrices should be skipped. Tests need to be able to turn this off so they can compare output with and without it. The fan sink path must still receive every node, because its consumers depend on getting the full set.

At present draw_terrain_node rejects a node only when node_behind_camera says so. That is a half-space test against the eye and view direction. A node beside the frustum, or beyond its far plane, still gets its texture level chosen and its fans emitted. The view volume is already fully defined by whatever projection and modelview GL has loaded when draw_terrain runs. So I can read both matrices once per draw, extract the six planes, and cull nodes against them. Recomputing per node, or passing a camera struct through from callers, would cost more and need signature changes. I'll use view_planes_from_matrices and box_outside_view from render/view_volume.h. The node box spans the node's square in x and z: side length 2 * (1 << (grid_exponent - depth)) * cell, origin at a and b times that side length. In y I give it the terrain's whole min_height to max_height range. That is conservative, because a node's real heights sit inside it, so nothing visible is lost. I pass a margin of 1.0f as a small guard against rounding at the plane edges.

The planes are gathered only when gl is true, that is, when terrain_fan_sink is null, and only when terrain_view_culling is set. The sink receives every node regardless of what matrices happen to be current, which is what its consumers expect. have_view_planes is reset at the start of every draw so a stale volume never carries over. If plane extraction fails, for example on a degenerate matrix, its result leaves culling off and every node is drawn as before. The behind-camera test stays and is checked first, since it is the cheaper of the two. The new global is declared in the terrain header with a comment saying it defaults to on.

A test should render with terrain_view_culling on and off under the same matrices and get identical pixels. It should also check that the sink path still gets the same node set whether culling is on or off.